When a search finds exactly one place, the detail fields and the Text16 place string are filled by code that duplicates what a pick in the result list does. The two copies can drift apart, so a single hit might show its municipality caption, state name or place string differently from the same record picked in the list. The single-result display should come from the same code as a list pick, so both always match.

Today ShowSingleResult opens the result file itself, reads the first record into CurrentRecord, and then sets Text7 to Text10, Text5, Text12 and Text16 by hand. ShowPlaceDetails in the place-details code does the same work for row n of List1. That is two copies of one display. MunicipalityLabel also sits in the search code even though it belongs to the detail view. There are small differences already. ShowPlaceDetails throws kErrRecordMissing when the file runs out, and it calls CopyPlaceString. The single-result path has no end-of-file check at all.

I will split ShowPlaceDetails into ReadResultRecord(w, n), which reads records 0 to n and raises the missing-record error, and ShowCurrentRecord(w), which fills the fields. I am moving MunicipalityLabel next to them and declaring all three in the place-details header. ShowSingleResult then calls ReadResultRecord(w, 0) and ShowCurrentRecord(w), and keeps its own focus rule: focus goes to Text1 when Municipality differs from Place. I could have called ShowPlaceDetails(w, 0) directly, but that also runs CopyPlaceString. That would copy to the clipboard without a click, and for a single result the copy should only happen when the user clicks Text16. The search code no longer needs errors.h or federal_states.h, and any other callers of MunicipalityLabel need to pick up the new header. A test should check that a single result and a list pick of the same record give identical field texts. It should also check that an empty result file now raises the missing-record error.